The modulation sources depend directly on the engine's concrete block chain and block strip types, and they reach into engine headers they should not need. Modulation should talk to the synth through a narrow chain abstraction. That way the synth and engine code can be moved and reorganised without dragging the modulation code along.

Right now ModSrcMidi includes engine/BlockChain.h and engine/BlockStripState.h. Its clear_chain reaches through the chain into its strip member to call remove_all_blocks. That ties the MIDI source to how the chain stores its blocks internally. ModSrcValues has the same coupling: it holds a std::shared_ptr<BlockChain> and forward-declares BlockChain. The synth, voice, expression tracker and active-voices headers are also moving from engine/ and modulation/ into synth/.

I'll switch ModSrcValues to hold, set and return a std::shared_ptr<IModChain> from synth/SynthModulation.h. Then clear_chain can ask the chain itself to remove all blocks instead of poking at the strip. The concrete chain presumably has to implement remove_all_blocks and expose the mod_values pointer through that interface, and I still need to check that. Every include of the old engine paths has to move to synth/ or be dropped, since BlockChain.h and BlockStripState.h have no synth/ counterpart. The null check on values.chain stays, so clearing with no chain attached is still a no-op. A test should check that clear_chain empties an attached chain. It should also check that set_chain still detaches the previous chain's mod_values.